Computed numbers in the windows, such as range bounds, correction messages and the Theta/Phi increment limits, are written by a helper that lives in the acquisition-definition code. That helper is only one way of writing a computed value. Instrument commands and the probe tool's control file need the shortest text that reads back as the same double. Both forms should come from one shared text routine so they stay consistent.

Today the forms and the acquisition-definition code call corvane::acqdef::TextoNumero. It runs text::FormatGeneral, converts comma to point with ComaAPunto, and puts a "0" in front of a leading "." or "-.". In this form that sets the upper bounds of the Theta and Phi increment boxes, built from 90 - 0 and 180 - 0. The same helper is used in RangoEje, ReglaFila, the Nmin warning, CorrigePunto, DiferenciaRango and the correction boxes of frmVESK and frmTRAMUL_MOLTEP. Writing numbers is text formatting, not acquisition logic, and a second exact form is needed. So I am moving it into the text module as FormatNumber with a NumberForm choice. Window keeps the old output and Exact is the shortest round-trip form. I am not adding a separate acqdef function for the exact case.

Every TextoNumero call site switches to NumberForm::Window. TextoNumero and its using-declarations go away. Window output must not change. A test should pin down the cases where the two forms differ: 360/7 gives "51.4285714285714" versus "51.42857142857143", 0.1+0.2 gives "0.3" versus "0.30000000000000004", 1E-05 versus "1e-05", 100000 versus "1e+05", and -0.0 gives "0" versus "-0". Plain cases like 12, 0.5 and -60 must match in both forms.